Connecting the lines of a large sheet is too slow. Long diagonal lines make it worse: every point lookup has to consider them even when they pass nowhere near that point. A line cut at many junctions is also costly, because every check of its end points goes through all of its parts. Sheets with many lines, or with long slanted wires and buses, should connect in time that grows roughly with their size, not much faster. The connections found must stay exactly the same, including on negative coordinates.

Today `LineIndex` files each line under every cell of a 256-unit grid that its bounding box covers. A line whose box spans more than `kMostCells` (4096) cells goes into `wide_`, and `near` hands back `wide_` on every query. That works for horizontal and vertical lines, whose boxes are thin. A diagonal's box is a whole rectangle, though. A modest diagonal gets filed under many cells it never passes through, and a long one lands in `wide_` and is looked at for every point on the sheet. The class also holds a `lines_` reference that nothing reads.

The second cost is in `insideAPiece`. For each candidate line it walks `out.pieces[i]` and tests the point against every piece. `joins` calls it for both ends of every piece. So a line cut at k places costs about k squared, and a long bus with many taps is exactly that case.

For the index, I want to file a line under the cells it really passes through. One option is a grid walk that steps cell by cell along the segment. Cutting the line into pieces no longer than a cell, and filing each piece under the cells its own small box covers, is simpler and needs no special cases for slope. I make the cell smaller, 64, so the boxes hug the line more tightly. The number of pieces comes from the larger of |dx| and |dy| divided by the cell size, rounded up, with at least one piece, so a zero-length line still gets filed. I compute the piece ends exactly as a·pieces + d·k over pieces and round them outward with floor and ceiling division. That way each box contains the true piece and no crossing is missed. Negative coordinates need real floor division, not C++ truncation, so `cellOf` goes through the same `floorDiv`. Neighbouring pieces of one line often hit the same cell. Because all of line i's entries go in one after another, checking `cell.back() != i` keeps each cell free of repeats and still in ascending order. With pieces capped at `kMostPieces` and 32-bit coordinates, the products fit in 64 bits. Only a line far longer than any sheet still goes to `wide_`.

For `insideAPiece`, the cuts in `splits_[i]` are already sorted by distance from the first end and made unique when the pieces are built. So p is inside a piece exactly when it is inside the whole segment and is not one of the cuts, probably assuming `insideSegment` excludes the ends, which I should confirm. Manhattan distance from `s.a` is strictly increasing along a segment, so a `lower_bound` on it finds the one cut that could equal p. I lift the `along` lambda to a free function so the sorting and the search share it. `insideAPiece` then no longer needs `out`. This relies on `splits_` being sorted before `joins` runs, which the present order seems to give, but I should check it.

Symbol shapes have a similar linear lookup elsewhere. It is replaced by a keyed map, which is separate from this file.

Tests should pin down several things. A long diagonal must be found from points along it, including ones with negative coordinates and ones near cell boundaries. A zero-length line must still be indexed. `near` must keep returning each index once, in ascending order. A line cut many times must give the same joins as before: a T-junction in the middle of a piece counts, while a point sitting on a cut or at an end of the line does not. Buses and wires must stay apart.